Today an empty pages folder makes the story pages fall back to the current working directory, so pages and their companion files land wherever the program happens to be running. An empty folder should instead mean "no pages": writing fails, the frame path the caller passed is left alone, and the page number does not advance, just as when the folder cannot be made.

Right now `CStoryPages::SetDataFolder` turns an empty string into the absolute form of ".", so `PrepareFolder` goes on to create that folder and copy the companion files into the working directory. That is never what an empty setting means. The unmakeable-folder case already does the right thing: `PrepareFolder` returns false, and `WritePages` returns false without touching the frame path or the counter. So the simplest fix is to send the empty case down that same path rather than adding a separate check in `WritePages`. `SetDataFolder` clears the stored folder when given "", and `PrepareFolder` refuses an empty folder. With the early return in place, the "." fallback in `SetDataFolder` is no longer reached for an empty string.

One edge case needs care. `m_bFolderReady` has to be reset before the early return. Otherwise a folder prepared earlier would leave the flag true, and writes would go on with an empty prefix, which again means relative paths. The header comment should say that "" writes no page.

The test should reuse the unmakeable-folder check for both a bad folder and "". Each time it should pin down three things: `WritePages` returns false, the frame path stays "unchanged", and `GetPageCounter` stays at 1.